The TLS test for misnamed certificates does not really test a misnamed certificate. It reuses the CA-signed server and connects to 127.0.0.2, which only works where that address is loopback. It also never shows that the properly signed certificate is accepted, so a client that refused every certificate would still pass. The test needs a trusted certificate for a different name, and a positive check that the correct certificate works. Handshake bookkeeping that nothing relies on should go.

At present the TestCertificates fixture makes a CA, a server certificate for 127.0.0.1 and localhost, and a self-signed one. The openssl steps for these are written out inline. The misname case abuses 127.0.0.2 on the signed server. I'll factor the signing step into a small helper that writes an extension file and signs the existing server CSR for a given subjectAltName list. With that I can issue a second CA-signed certificate for "other.example" only, reuse the server key, and expose it through wrongNameServer(). That is cleaner than generating yet another key or depending on how the platform routes 127.0.0.2.

Once the client rejects the certificate, the server reads an empty request. Today Serve still calls NextReply with that empty request, which would consume an enqueued reply. I'll skip the reply when nothing was received. FailedHandshakes and its counter are unused, so they go, and the Connections comment loses its TLS note.

The test should check four things. The misnamed server records no requests. The signed server returns "fine" with the test CA set. Without the CA the exchange is not sent. After both exchanges the signed server still holds exactly one request.